The weapon tests repeat the same setup three times: the hit test for each weapon, the stasis-beam hold test and the flamer set-off test. Each one places the heroine at (100, 100), puts a gunk in her line of fire, loads the screen, holds fire and waits up to ten frames. Each copy differs a little in ammo and in what it waits for, so the tests are harder to read and can drift apart. I want one shared way to set up "shoot this creature" in the fixture. Each test should then assert what it actually checks, such as the exact stasis duration or the set-off state.

Today each of the three tests builds its own TestScreen. It places the heroine at (100, 100) with some facing and ammo vector, adds a gunk at (x, 113) in a given state, calls Load and Hold({InputFire}), and then runs FramesUntil with a ten-frame cap. The details vary. The hit test gives two rounds of the parameterised weapon and waits until the creature leaves state 0 or has more than two ticks left. The stasis test gives five rounds in slot 2, which is probably the stasis beam's index. It waits only for ticks left above 2. The set-off test gives one round in slot 0, probably the flamer, and waits specifically for state 16. These variations look accidental rather than meaningful.

I will add a helper on WeaponTest that takes the weapon, the heroine's facing, the creature's starting state and the creature's x. It builds the screen with two rounds of that weapon, stores the heroine, loads, holds fire and waits at most ten frames. The helper returns the creature actor. Its wait condition generalises the hit test's: the creature's state differs from its starting state, or its ticks left exceed 2. That is "the shot has done something to it", and it works whatever state the creature starts in. That matters for the set-off cases, where the starting state comes from the parameter, and for the stasis test, which starts the gunk in state 2.

I prefer this to keeping each test's own wait predicate. With a per-test predicate, each test's real expectation stays hidden inside the loop condition. If that condition never holds, the only failure is the frame-count check. With a common "something happened" wait, each test can state its expectation as a plain assertion afterwards. The set-off test asserts state 16 and VarB. The stasis test can now assert that ticks left equal kStasisTicks exactly instead of merely "more than 2". That pins the duration the test name talks about at its starting value before the thousand frames run.

There are edge cases to consider. The set-off test becomes stricter. It used to keep waiting until state 16 appeared. Now, if the creature first moves to some other state or gains ticks, the wait stops and the state check fails. I think that is the honest behaviour. The ammo changes too: the flamer case gets two rounds instead of one, and the stasis case two instead of five. The wait ends as soon as the first shot acts. The stasis test then calls Release before its thousand frames, so the extra or missing rounds should not matter. That still needs confirming by running the suite. Building the ammo vector by indexing with size_t(weapon) assumes the weapon constants are valid indices into a four-slot vector, which the hit cases already rely on.

Nothing else in the fixture needs to change. The hit test still computes creatureX from its facing, fetches the shot with Shot(c.weapon) after the helper returns, and keeps all its position and state assertions. The helper's EXPECT_LT on the frame count reports a timeout inside the helper. The caller still gets a usable pointer and goes on to its own checks.

The tests should pin down that each weapon's first shot reaches the creature within ten frames. They should also pin the resulting state and offsets per weapon, a stasis hold starting at exactly kStasisTicks, and a flamer-hit creature entering state 16 with the VarB matching the direction it walked.